Cutting along subtitles goes wrong in three ways. In "merge" mode, two overlapping subtitles, such as a title over a line, produce video pieces that overlap each other. Clips that play at another speed, or that CapCut overlaps under a transition, come out with pieces that read the wrong source, lose their speed, or still overlap once the transition is gone. A project with no usable subtitles only logs a warning and returns "no change", like a normal run. It should instead be reported as a project that cannot be cut, with a reason, and left untouched.

In merge mode, cut_subs keeps, for each subtitle, the part of each video clip that lies under it. That part must be at least 0.1 s long (100000 in the document's units). The reference_cut in the test encodes the same rule: sort the texts by start, then emit every text-clip overlap. So a text at 1–4 s and one at 2–3 s over a single clip give pieces {1,3} and {2,1}, which overlap. The test currently pins that as correct under the name merge_overlapping_texts_make_overlapping_pieces. I want the stretch under the texts cut at every end of those overlaps, giving {1,1}, {2,1} and {3,1}, so that no two pieces on the track overlap.

I rewrite reference_cut's merge branch to state the new rule plainly, one clip at a time. It collects the text overlaps of at least 0.1 s and takes all their end points as cut points. It keeps each bit between neighbouring points that some overlap covers. A bit joins the one before it when it begins where that one ends and some overlap spans the point strictly. In that case, if either of the two is under 0.1 s, the two merge, so a short bit never stands alone. The pieces are then ordered by start, with ties broken by clip index and then by end. This is an independent statement of the rule, not a copy of the code, so the randomized comparison against it stays meaningful.

Speed and transitions are the second problem. I build a case from test::slowed_and_joined, which the transitions tests also use. Clip A (material M1) plays at 0.5×, and A runs past B's start under a transition. Every piece of A must have a source length of half its target length. Its source start must be 14 s plus half its target start, so it reads what A read there and never goes past A's material. It must keep exactly one extra_material_ref, its speed, so the transition reference is dropped. Other pieces keep source equal to target and have no refs. In normal mode the last piece of A must end at 11 s, where B begins. The expected target times for both modes are spelled out in the test. Finally, check_document must report nothing new after the cut compared with before, through new_problems. That catches overlaps and bad ranges that I have not thought to assert one by one.

The third change covers a project with no text track, or with text clips that have no target_timerange. The operation should throw CannotDo instead of returning false. Its line is the existing "⚠️ Không tìm thấy phụ đề (Text) nào!" and its reason is "không có phụ đề để cắt theo". Nothing should go to the log, since the caller reports the skip, and the document must stay equal to what it was. The other operations' tests (sort_by_number, fit_video_to_audio) move to the same CannotDo shape, so this keeps the behaviour uniform. The merge case where a text lies over no clip still returns false with only the header line. That is a run that found nothing to keep, not a project that cannot be cut.

Edge cases to keep in mind: zero-length texts still add nothing in merge, and they still split the clip in normal mode. Several clips that start a piece at the same time keep their track order. A sub-0.1 s sliver at the very start of a stretch joins the bit after it.

The test file needs document/check.h for check_document and CannotDo. It also needs algorithm and tuple for the new reference. The operation itself has to change to match. Whether the random-document generator ever produces overlapping texts probably needs a look, so that the new reference is actually exercised.